The LZSS decompression fuzz target only exercises the span-based Decompress that appends to a vector. The overload that reads from one byte slave and writes to another never sees fuzzed input. It should, because its handling of a full, fixed-size output is separate code that stays untested.

Today the fuzz entry point feeds the data to the span overload of LZSSCompress::Decompress with kOutputBound. It then checks two things: the output never exceeds the bound, and a refused stream leaves the output empty. The other overload takes a target slave, a source slave and a length. It probably has its own loop and its own way of stopping when the target runs out of room, so a crash or an overrun there would go unnoticed. I want the same input pushed through it. I wrap the input in an IOSlaveMemory source. The target is an IOSlaveMemory over a sink buffer that is exactly kOutputBound bytes. I pass 0 as its third argument, which I take to mean the slave starts with no content. Output that needs more than the bound then has to be refused at the target's edge.

I make the sink a static vector so each run does not allocate it again. Stale bytes left from earlier runs do not matter, since the target starts out empty. I don't assert on the return value yet. The overload's contract on partial output is not something I want to guess at. The sanitizers catch any write past the sink, and that is the property this check holds. I still need to confirm the include path engine/io_slave.h and the exact IOSlaveMemory constructor signatures.